The test sources keep their own private copies of the same small utilities. Reading a whole file back in binary mode appears at least twice, and counting the pixels of one colour in the picture box image lives inside one fixture. The copies can drift apart and each file carries its own fstream/sstream boilerplate. These shared test utilities should be defined once and used by every test that needs them.

This text-file test defines an anonymous-namespace contents(path) that opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The form test has an identical helper under the name file_contents, and its fixture also loops over form_.picLL->image() to count pixels equal to a colour. I am moving these into a shared test header, test_helpers.h, exposed as file_contents and a free pixels_of(image, colour). I prefer that to one test file including another's helpers, and to leaving the copies in place.

Here I delete the local function, drop the now-unused fstream and sstream includes, include test_helpers.h, and call file_contents in both assertions: the CRLF replacement check and the read-only-folder rewrite check. Binary mode matters because the expectations include "\r\n", so the shared version has to keep it. If the helper were also left in the anonymous namespace under the same name, calls from these tests would not reach the shared one, so I remove it completely. The expected strings stay the same, so these tests cover the refactor. The new header and any build wiring for it still need a check.